The admin tool's backup command writes wherever --to points. That can be a database file, the store being backed up, another store in the list of stores, or an unrelated existing file, and any of them can be overwritten and lost. Such targets should be refused with status 1, leaving the store and the file untouched. An existing non-backup file should be replaceable only when the user explicitly asks with --replace.

Today BackupCommand takes --to, makes it absolute and hands it straight to MakeBackupCopy, with no check on what already lives at that path. The comment in the header documents only --root, --to and --verify. I want a check before the copy is made. The target must not be the store itself, must not be any database file, and must not be a path from the list of stores. An existing file that is not a backup copy is refused unless --replace is given. --replace without --to is a usage error (status 2). To get the registered paths, I read DBPATH from DATABASES in the master database. When the list cannot be read, I return an empty list and rely on the file headers to recognise databases.

The header comment must describe the new syntax and the refusal with status 1. The usage text in the other file must change the same way. When the target is an existing non-database file and --replace was not given, the error should suggest repeating the command with --replace. Tests should pin down several cases:
- refusal for the store itself, another database and a listed store;
- refusal for a plain file without --replace and success with it;
- the store and the target file left unchanged after each refusal.